Opening one page of a multi-page or animated file by path makes the reader decode from the start every time. Stepping through pages or frames therefore repeats work and gets slower the further in you go. Loads by path should let readers resume from where an earlier load of the same file stopped.

Today, ImageInput::load for a path maps the file into a local MappedFile and passes only its bytes on to the byte-level load. The mapping is destroyed when the call returns, and the reader has no handle that says which file on disk the bytes came from. A reader whose pages build on each other, such as ImageMagick's wand or a WebP animation cursor, therefore has nothing stable to key saved state on. LoadOptions now has a shared_ptr<const MappedFile> file field. Here I copy the options, store a shared MappedFile in them, and load from that mapping's bytes. The reader can then hold on to the mapping for as long as it keeps its place, and the bytes stay valid.

I copy the options rather than change the caller's, since they come in by const reference. Callers that pass raw bytes leave the field empty and still start afresh each time. The tests probably need to confirm that state kept for a file still respects the Magick time limit, and that a decode that was stopped leaves no kept source behind.